Redesigning the resampler's polyphase filter is slow. Every time the rate changes, Design() rebuilds the whole coefficient bank, and for a bank with many phases that can take around a tenth of a second. Most of that time goes to evaluating a Bessel function and a sine for every coefficient. It also happens when nothing has actually changed. When the card's voices change while a rate factor is set, every voice is upsampled the same way, so the filter is identical, yet it is still recomputed. Rate changes should be cheap, and an unchanged filter should not be rebuilt at all.

Design() sets phases_ to the smaller of step_den_ and kMaxPhases and computes the cutoff fc as kCutoff times ratio. It then fills coefficients_ row by row. For each phase k and tap t it computes a distance d, a normalised x = d / half, and the Kaiser window as BesselI0(kKaiserBeta * sqrt(1 - x²)) / i0_beta. It also computes sin(πy) for the sinc, where y = 2·fc·d. BesselI0 is a series sum, so paying for it phases_ × taps_ times dominates the cost. The per-tap std::sin adds to it. Nothing in Design() checks whether the bank it is about to build matches the one already stored.

The cheapest fix comes first. If coefficients_ already has phases_ × taps_ entries and the stored cutoff equals fc, the bank is the same and I return early. This needs a new member, designed_cutoff_, declared in the header. It should start at a value no real cutoff can equal, probably NaN or a negative number, so the first design always runs. Comparing doubles exactly is fine here because fc is derived deterministically from the same inputs. The check only covers cutoff and size. I assume taps_ is chosen before this point and depends only on those inputs, and that should be confirmed. I also set designed_cutoff_ before rebuilding, which is harmless because the rebuild always completes.

For the window, I tabulate the Kaiser window once per design over |x| from 0 to 1 on 8192 intervals and interpolate linearly. The window's second derivative is small, so at that spacing straight-line error stays around 1e-7. That is well under one step of a 16-bit coefficient with kCoefficientBits fractional bits, about 6e-5. The lookup returns 0 for x ≥ 1, which matches the old condition that was strict at |x| < 1. It indexes i + 1, so the table has kWindowPoints + 1 entries, and x just below 1 stays in bounds. Caching a symmetric table keyed on the real x values would be an alternative, but phases vary continuously, so a grid is simpler.

For the sinc numerator, y drops by 2·fc per tap. I seed sine and cosine at y0 = 2·fc·(phi + half − 1) and rotate them by a fixed angle each tap. Over a few dozen taps the rounding drift is negligible. The y ≈ 0 case still returns 1 and ignores the rotated sine. The DC-normalising quantisation that follows is unchanged, so each row still sums to exactly unity.

A test should compare the new bank with a direct per-coefficient evaluation for a few ratios, allowing at most one LSB of difference, and confirm each row still sums to kUnity. It should also check that designing twice with the same rate leaves coefficients_ untouched, and that a changed cutoff or phase count forces a rebuild.